The entry pickers on the entry page query the database through the shared form's query control, and the category tree, account list and transfers tabs use that same control. Any one of them can change the record source and leave it wrong for the others. The entry page should run its account-name, control-name and category lookups against a query control of its own.

Right now EntryPickers reaches through form_.Adodc3 for account names and in controlNames(). In ToggleCategoryChooser it uses a local `form` whose Adodc3 it points at the major-category table. The other tabs are moving to their own Adodc3 connections, or to query helpers such as MajorCategoryRecords, SubcategoryRecords, AccountRecordCount and TransferFlowSeries. The entry page should likewise own its control. CategoryChooser, which sits on the same page, is switching to page_.Adodc3. So I'll point every EntryPickers query at page_.Adodc3, keeping the picker and the chooser on one page-level control. A separate control per picker would mean several connections for no gain.

The record-source and Refresh sequence stays as it is. Only the owner of the control changes. So controlNames still walks the recordset to EOF, and the category refill still reads the first major category. The existing test, which clears the connection string before each arrow and expects it to be filled afterwards, needs to check shown.page.Adodc3 instead of shown.form.Adodc3. That way it confirms the page's own control gets opened by OpenDataConnection. I should also check whether anything still reads the form's Adodc3 and whether that member can go.